Drawing an orbit column onto the image canvas is slower than it needs to be. Each dot checks and stamps its tile one at a time, even though the orbit code could cheaply track the range of rows a piece touches. The column should be drawn with plain stores, and the changed region should be marked once for the whole span. This matters because these columns are the hot path when the orbit diagram is redrawn.

Today an OrbitColumn holds a bare row pointer, stride and count. DotRows receives them as separate arguments, so in its fast path it has no idea which rows the piece spans. It calls Set for every pixel, which stamps the changed tile per dot. I want the column to carry a PixelRows from core/canvas.h instead: rows, stride, n, plus first and last. The value pointer stays beside it, indexed by rows.stride. In the orbit code, KeepRows can keep a per-lane lowest and highest row as it stores rows, skipping kNoRow (-1) for the lowest. That way filling first and last costs nothing extra. DotRows then clamps first and last to the kept image. It returns early if first is past last, does plain stores, and marks one ChangedColumn for the span.

DrawRows, SendRows and the tests must move to col.rows. A test should check that an alternating 100/200 orbit reports first 100 and last 200 along with its rows.